The netlist parser needs an integration-method option in `.options` (for example `method=trap` or `method=gear`). An unrecognised method name should fail at that line with a clear message listing the valid choices, so a user who mistypes it does not get a silent default or a vague error.

The bad_netlists table pairs a netlist with the line where parsing should fail and the expected message. There is already a case where an unknown option name such as gmin is rejected on line 3 with "unknown option 'gmin'". Now `method` is becoming a recognised key, and its value has to be checked too. The cleanest way is to validate the value where the option is parsed and name the allowed values in the message. Falling back to a default would hide typos.

The new case uses `.options method=euler` on line 3 and expects "unknown method 'euler' (trap, gear)". So the parser must report the `.options` line, quote the bad value, and list the choices in that order. I probably also need to handle the `.options` line in the parser and store the method for the transient solver, but that code still needs a look. Valid methods should also get a good-netlist test.